The output pages always say 666. That holds for the page title, the index heading "Поиск слов = 666" and each letter page's heading "…дающих 666", whatever sum the run actually searches for. When a run uses a different target, every generated page reports the wrong number. The pages should show the number the run searched for: in the title, the index heading, the list pages' head and every letter page heading. For the default target the output should stay as it is.

Today the letter pages are built by appendPageHead. It writes the shared kPageHead constant, which has a fixed "<title>666</title>". After that comes kHeadingStart, a cp1251 string that already contains "дающих 666</h2><br><h2>" before the letter. SearchRun already holds m_target but never passes it into LetterPages or RunReport, so nothing downstream can know the real target.

My plan is to cut kHeadingStart just before the number and have appendPageHead take a target. It will write pageHead(target), then the heading prefix, then std::to_string(target), then the "</h2><br><h2>" that used to be baked in, then the escaped letter as before. pageHead becomes a function built from kPageMeta plus a title holding the number, replacing the constant. LetterPages stores the target in a new m_target member and passes it when a page is begun. The new parameters default to kMatchTarget in the header, so existing callers and tests that don't care keep compiling and probably keep producing the same 666 output. RunReport needs the same treatment: it also gets a target, and its list pages and index use the same computed head. I'd rather thread the value through than make it global, because the pages are generated per run.

Old pages that could not be deleted still get no second head, and that stays unchanged. The reference writer in the tests needs a target parameter everywhere it builds heads. A test should run with a target other than 666. It should check the title, the index heading and a letter page heading byte for byte, including that the "</h2><br><h2>" sequence still surrounds the number correctly.